Today every data operation runs against the single data file, poston.mdb, in the terminal's data folder. A school with several reception terminals therefore cannot share one roster and one visit history. Each machine keeps its own copy, and nothing brings the copies together. The program should be able to use a PostgreSQL server as the school's shared store when a terminal is set up for it. The card check and greeting at reception must still never wait on the network. Schools that have only the file should see no change.

Right now CDbAccess builds one CMdbAccess on the data file and sends everything to it. beginBatch, endBatch and runBatch call m_pMdb directly. run, store, selectAny and selectFirst take raw SQL strings written for the file's dialect, and selectInto takes a CString. The migration copy steps take a CMdbAccess* master, because the only place the old data can go is a fresh master file. Nothing in the class can speak to a second kind of store. The SQL text is tied to one dialect, and the connection is tied to one type.

I want the operations to keep their names and their results: 0 when rows were found or a write went through, -1 otherwise. Callers should not care which store they are on. So I'm adding an IDbConnection* m_db that the operations run on. It points at m_pMdb by default. When the store configuration says to use a server, it points instead at a connection held per thread through CServerLink, kept in a shared_ptr member. The configuration is a CStoreConfig that is loaded whenever the data folder becomes known, either by setDataFolder or by the first getDataFolder. Tests need to set their own, which is why setStoreConfig exists. Statements become values of a Sql catalogue in place of string literals, so each store can carry its own dialect of the same statement. A static runOn lets any connection run a catalogue statement, and the copy steps need that.

The other way would be a second class beside CDbAccess, but then every caller would have to pick one, and reception code would spread out. Instead the constructor takes a Store: Shared, the default, means the server when there is one and otherwise the file. Terminal always means this terminal's own file. Reception asks for Terminal, so the greeting reads a local copy of the roster and writes its visit locally. That local copy is why I need the synchronisation operations: an outbox of visits not yet uploaded, an upload that tolerates repetition, a mark once the server has them, and reading and replacing the roster all at once under a version number. Registering a terminal and setting where visit numbering starts keep ids from colliding across terminals. copyUp and hasData move an existing file's data onto an empty server. For copyUp to work, the copy steps must take an IDbConnection* target and report whether every row arrived, so each now returns 0 or -1 and not always 0.

There are edge cases. The server may not be reachable when the object is built. In that case m_db may be null, so beginBatch, endBatch and lastError have to guard against it, and lastError reports Unavailable. ping runs a trivial catalogue statement to test whether the store is answering right now. Under concurrency, two terminals can conflict inside one transaction. runBatch should therefore run the whole unit again, up to kBatchTries times, when the connection reports Retry. It must never replay half a unit, and it must stop at once on any other error.

Other files need to change too. The implementation of every operation moves to Sql values. The send-claim code moves to parameters that work on both the terminal clock and the server clock. Mail-error rows gain the name of the terminal. The header comment should say that a server connection stays with its thread.

Tests should set a store configuration and check several things. A default CDbAccess stays on the file, and onServer is false. Terminal is always the file. An unreachable server makes operations fail with Unavailable and does not crash. runBatch retries on Retry and does not retry otherwise. Uploading the same outbox twice leaves each visit on the server once. The copy steps return -1 when a row fails.